The application's window registry cannot open the calendar or the small falling-blocks game yet. Both forms exist, and the main window probably needs a way to bring them up. The calendar should be created along with the other long-lived windows and report as available. Opening it fresh should start at today, while bringing an already visible calendar forward should keep the date the user was looking at. The game should open on demand, come forward if it is already open, and free itself when the user closes it, so a later request starts a new game.

Right now AppWindows::Impl holds unique_ptrs to the long-lived forms, such as fiPe, fpDetail, mahnung and op. createAll builds them in groups that drive the splash progress callback, and has() reports which ones exist. Nothing covers a calendar or the game, so the Window::Calendar and Window::Game cases fall to the default and return false. Nothing can show either form.

For the calendar I follow the existing pattern. It gets a unique_ptr member owned by Impl and parented to the main window. I create it in createAll before the group list, because it belongs with the main window rather than with one of the splash steps. That way the progress count and group order stay as they are. showCalendar returns early if creation never happened. If the window is not visible, it calls prepareShow so the view resets to today. Then it always calls showNormal, raise and activateWindow, so a minimised or hidden calendar comes back to the front. When the calendar is already visible, only the reset is skipped.

The game is different. It should be freed when the user closes it, so I don't keep it in a unique_ptr that would then dangle or double-delete. I hold it in a QPointer and set WA_DeleteOnClose, which makes the pointer go null on its own after close. showGame creates a new TfrmFallingBlocks with m_state.dialogs and the main window as parent whenever the pointer is null, then shows, raises and activates it. has(Game) returns true because the game can always be created on demand. The header needs the new declarations and Window enum values, and the main window needs menu hooks to call these, which I still have to check. Tests should cover three things: reopening a closed game gives a fresh instance, a hidden calendar resets to today when shown, and showing a visible calendar keeps its date.